Several test files each carry their own copy of a helper that writes a file onto the device. Some call sites also drop its success result, so a failed setup write goes unnoticed and the test fails later with a confusing message. I want one shared helper, with every setup write checked so a failure stops the test at once. A few one-line `if` statements holding an EXPECT also need braces.

In the download dialog test, LocalFilesAreReadByPathOrFileAddress calls an unqualified WriteDeviceFile to put an OPML file under \My Documents and ignores what it returns. If the write fails, the test goes on to check read results and reports a confusing mismatch instead of the real cause. The new-channel wizard test defines its own local WriteDeviceFile over plat::ReplaceFileContents. The catalog request test calls it the same unqualified way, so the helper is probably duplicated or reached in more than one way. I will call the shared orvtest::WriteDeviceFile, which the wizard test picks up through tests/support/DeviceFiles.h, and wrap the call in ASSERT_TRUE so a failed setup write stops the test.

I also need to confirm this file includes that header or gets it some other way. In the arithmetic test, the single-line `if (c.path) EXPECT_EQ(...)` gets braces. That matches the same cleanup in the sibling tests, since a macro statement under a bare `if` reads ambiguously. The expected paths and results stay as they are.